When a split image has a part that is gone from the middle, the reader treats it as the end of the image. Verify and restore then report a generic failure that looks like damage or a cut-short file, and they do not say which file is missing. A part that is absent while the image plainly goes on should be reported as a missing part, named by its file. This lets the user find and put back that one file instead of thinking the whole image is ruined.

Today ImageFileReader::Read moves on to PartPath(first_, index_ + 1) when a part ends. If that file cannot be opened, it sets ended_ and stops. A missing middle part therefore looks exactly like the real end of the image, and whoever calls Read sees only a short image. The fix is to decide, when the open fails, whether the image really goes on. If the failure is anything other than ENOENT, the file is there but unreadable. If a later part exists up to kMaxParts, the gap is in the middle. If the part that just ended is a later part as long as the first part, the image should continue, since a new part is started only when the one before is full. In any of these cases Read returns kPartMissing, with the missing index as detail. Otherwise it still ends quietly. Checking only for later files would miss a lost final part, and that is why I compare the length of the ended part with the first.

In the tool, failures of image reads need to name PartPath(path, s.detail) when the fault is kPartMissing. Restore should still name the target on kDiskWrite. The test should check three things. Removing SYS.G01 gives kPartMissing with detail 1. Removing the last part gives kPartMissing with detail parts - 1. A truncated last part still gives kCutShort.